Two fuzzed image files still slip past the decoder's size checks. One is a JPEG with a stray byte before a marker that claims to be 12600x12600. The other is an ICNS file with an element whose length runs 2 GB past the end of the file. Both should be rejected as having no size and should not decode, the same way the other known bad inputs already are.

The BadInput parameterised suite already takes a list of fuzzed files: zero-size.wbmp, claims-12600x12600.jpg and four bmp-claims-huge variants. For each one, HasNoSizeAndDoesNotDecode checks that no size is reported and decoding fails. The JPEG case covers a straightforward huge size claim. It probably misses the path where the decoder skips a stray byte before a marker and then reads the size from the next marker. ICNS is not covered at all, so an element whose declared length goes far beyond the file goes untested. The readers themselves likely need to bound these claims, and I still need to look at that code.

I'm extending the existing instantiation instead of writing a new test, because the assertion is the same. Each new entry gets a short comment saying what is malformed. The name generator sanitises the parameter into a test name, so names with hyphens and dots are fine. The two sample files also have to be added to the test data.